The end-to-end test sources pull the whole e2e test namespace in with a using-directive at file scope, which the project's style probably discourages. They also each define a local helper called `Count` that does different things. In the kill test it reads a number out of the database; in the storage test it parses a 64-bit JSON field. The shared, vague name makes the checks harder to read and leaves room for confusing lookups. The tests should live inside the namespace they belong to, and each helper should be named for what it actually returns. Test behaviour must not change.

Right now the kill test opens an anonymous namespace and then writes `using namespace kestrune::e2e;` so it can reach `ServiceRunner`, `QueryText` and the other harness pieces unqualified. It also defines `Count(db, sql)`. That helper runs `QueryText` and returns 0 when the text is empty, or `std::stoi` of the text otherwise. Many database checks in `RunKillRounds` go through it: the next session id, the session count, the active-session check and the snapshot count. The storage test has its own `Count` too, but that one turns a protobuf-JSON string into a `std::uint64_t`. Two helpers with one name and unrelated jobs is the real smell here. The using-directive just makes it easier for names to drift into each other's scope.

The fix I want is to wrap the file in `namespace kestrune::e2e {` and keep the anonymous namespace inside it, with a matching closing brace and comment at the end. Qualifying every harness call would also work, but it would clutter many assertions. Keeping a narrower using-declaration per name is the other option, but it is brittle as the harness grows. Putting the test in the namespace it exercises is the cleanest of the three. The `using kestrune::testing::ReadFile;` declaration stays, because that name lives in a different namespace. The `fs` alias and the chrono using-declarations stay as well.

For the helper, I rename the kill test's `Count` to `QueryNumber` and add a one-line comment. The comment says it gives the whole number that `sql` selects from `db`, and 0 when the query selects nothing. `Count` was misleading, because some calls select `COALESCE(MAX(session_id), 0)`, which is a maximum and not a count. In the storage test I rename its `Count` to `JsonUint64`. It parses fields like `totalGb` and `powerOnHours`, and none of them is a count either. With distinct names, nobody reading either file has to ask which `Count` a call means.

The longer name pushes several lines past the column limit, so I rewrap them. The two `next_session` lines break after the `=`. The active-session assertion splits its SQL into two adjacent string literals before appending `std::to_string(sessions)`. I need to check that the concatenation still yields "…is_active=1 AND session_id<N" with exactly one space between AND and session_id. The literals join at compile time, so the text sent to SQLite is unchanged.

Edge cases are the same as before, because the body of the helper does not change. An empty result still maps to 0. Non-numeric text would still make `std::stoi` throw, just as it did. The `COALESCE` in the max query still covers an empty `machine_sessions` table. I should look over the rest of this file for any other spot that relied on the using-directive and might now resolve differently. Any other e2e test files that use the same pattern probably want the same treatment for consistency.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still compile and pass unchanged. That covers the kill rounds, including the sound-database checks, the companion-gone checks and the final NORMAL session with an empty WAL, plus the storage sensor checks. Those runs are what confirm that no lookup quietly changed meaning.